The query component's loopback test file has grown into a second copy of coverage the project already has. Its AAAA lookup, international-name, reverse-IPv6 and typed-record (SRV, CAA, TXT) tests largely repeat what the end-to-end tests and the record parsing tests already exercise against the same NSD zones. Each duplicate adds another namespace-bound run and another place to fix when behaviour shifts. I want the file to keep only what nothing else checks, and its opening comment to say plainly what that is, so the suite stays lean and the file's purpose is clear.

Today the file opens by describing itself as covering the query component's IPv6, international-name and further record-type lookups against the loopback NSD servers. It does much of that. It checks GetArpaName for IPv6 and IPv4 addresses and runs ResolveAAAA on dual.pellamar.test. It takes an IPv6-only mail server's address from the additional section and does reverse lookups of ::1 and ::2. It resolves café.pellamar.test and checks the outgoing A-label. It refuses an unconvertible name before anything reaches the scripted responder. It also pulls SRV, CAA and TXT records out through ResolveRecords and dynamic_casts them.

Most of that is probably asserted elsewhere as well. The window test's fifth entry resolves dual.pellamar.test and expects the 2001:DB8::50 host line. The window test resolves café.pellamar.test and expects the xn--caf-dma form, and the CLI JSON test resolves it and expects its Unicode name. The extended-record tests parse golden bytes containing AAAA, SRV, CAA and TXT answers and confirm the typed classes. So this file's copies mostly re-prove behaviour through one more layer and cost one more loopback run each.

Rather than trimming individual assertions, I will drop whole tests. I remove AaaaLookupListsIPv6Hosts, ReverseLookupOfIPv6AsksIp6Arpa, InternationalNamesGoOutAsALabels and AnyTypeLeavesTypedRecordsInTheResponse. That leaves three tests that nothing else covers. The arpa-name test pins the nibble form under ip6.arpa. The MX test pins an IPv6 mail host taken from the additional section. The refusal test pins that the responder sees no request for a bad name. The header comment gets rewritten to name exactly those three things and to say they go beyond the companion's end-to-end tests, so nobody re-adds the duplicates thinking they are missing.

Some of what I drop is not an exact duplicate, and I want to be honest about that. These are the alias cases: an AAAA lookup through www.pellamar.test yielding no host but one alias, and a TXT query on the same alias returning zero records with the CNAME kept. Also affected are the rcode 3 for ::2, and the end-to-end reverse of ::1, whose window-level check is being dropped as well. Whether the remaining end-to-end tests cover these still needs a look before I let them go. If any turns out to be uncovered, it belongs in whichever end-to-end test it fits, not back here.

Once the typed-record test is gone, nothing here uses the SRV, CAA or TXT record classes or the kzvDnsType constants. The include of dns/zvDnsRecordTypes.h goes with it. The helpers still have users: Hosts and Lines serve the MX test, MainServer serves it too, and EzvDnsError with kzvDnsErrInvalidName serves the refusal test. I need to check that no helper in the unnamed namespace is left unused, since that could trip a warning.

No new behaviour is being tested, so the check is that the three surviving tests still pass in the loopback namespace. The file must build without the removed include. The arpa-name test should keep pinning 1.0.0.10.in-addr.arpa alongside the IPv6 nibble form. The MX test's last host line should still read host6.pellamar.test ::1. The refusal test should still expect an empty responder request list.